The command line handles output files carelessly. An export or report written with --output, --csv or --pdf over an existing file can lose that file if the disk fills partway through, and an export can even be pointed at another inventory and write over it. Failure messages don't say why a write failed. CSV cells such as "-1" can be run as formulas by a spreadsheet program. The check does not report products whose Seats is not a number. A CSV row of nothing but delimiters is rejected instead of being skipped as a blank line. Each of these should behave sensibly and be covered by tests.

The helper `run` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the binary really runs headless. It then drops any standard-error line starting with "QStandardPaths:", because Qt warns about its runtime folder. That filter could hide real messages. I would rather also remove XDG_RUNTIME_DIR from the environment, which the new comment says stops Qt's warning. Then standard error only needs splitting into lines and joining again without blank lines, so every test compares the command's own messages exactly.

The main problem is how files get written. If the old file is truncated first and the new contents are streamed in, a full disk leaves a half-written file, and the user's previous export is gone. The output should go to a separate file first and replace the target only once it is written in full. If writing fails, the partial file is removed and the old one stays untouched. Writing over the target in place is the simpler approach, but it cannot offer that guarantee. The other file's new `aFileIsWrittenWholeOrNotAtAll` test points the same way. Failure messages should carry the system's reason too. The PDF row in `reportThatCannotBeMade_data` then expects "could not be written: No such file or directory", and a full disk gives "No space left on device".

To test the full disk I need a tiny file system. A 64 KiB `SmallDisk` holds a 56 KiB file named "old". Mounting one needs root, so the test skips when `disk.ok()` fails. The inventory gets 600 machines and 600 products with long names and notes, so no export, CSV or PDF of it fits in the space left. I run this for export, report as CSV and report as PDF. Each run must end with exit code 1, empty standard output, the exact error message, "old" byte-for-byte unchanged, and "old" as the only file in the folder. That last point matters: a temporary file left behind would fill the disk for the next run.

Export must also refuse an existing inventory as its target, probably by recognising an SQLite database. `exportNeverWritesOverAnInventory` checks for the message "it is an inventory (an SQLite database), which is never written over", exit code 1, and the target's bytes unchanged.

Some other behaviour in this suite changes with the rest of the work. The check gains a line, "Products whose Seats is not a number: none", placed after over-installed products, so both the sound-inventory and the repair expectations need it. CSV output now puts an apostrophe before a cell that a spreadsheet would read as a formula. The licences report's "-1" remaining counts therefore become "'-1". The other file's tests show that reading the file back removes the apostrophe again.

Import now treats a row of delimiters only as a blank line. The "rejected rows" case needs a third column so the two kinds of row can be told apart. With a Model column, the ",," row is counted as "1 blank line skipped". The ",,M9" row has a model but no name or serial number, so it is still rejected, now on line 4. The import still writes nothing and exits 1, with the same "1 rows were rejected" message. I also add the Model mapping line to the expected summary.